The settings file name is currently treated as a data-layer constant, even though settings are a platform concern. The name should be owned by the platform settings code, so that anything needing it, including the package test, no longer depends on the data layer for it.

Right now the package test decides which built files are data rather than program files, and it uses pq::data::SettingsFileName for that. The other two data entries are the database file, pq::data::DatabaseFileName, and anything starting with "mdac.dll-". The settings file name probably sits in the data module next to the database name. Settings handling itself lives under platform/core, though, so the name is in the wrong layer. I'm moving the constant into a pq::settings namespace declared in platform/core/Settings.h. The other option would be to keep the data constant and have it forward to the new one. That would leave two names for one value, so I'd rather remove the data one outright.

Other places probably still refer to pq::data::SettingsFileName, maybe the packaging rules and the settings loader. I need to search for them and switch each one over, or the build will break. In the test, the only changes are the new include and pointing the comparison at pq::settings::FileName. The check stays the same: every built file appears in the package entries unless it is one of the data files.